Company fields are cleaned in a different way from the other master data. The check trims values only to test them and leaves them as typed, and a separate step does the real trimming. I want one shared text rule applied when company fields are checked, so that the values saved are the values that were validated.

Today CheckCompanyFields takes a const Company. It trims each value only to compare it: an empty number (when required) or an empty name is refused, and so is a value longer than its CompanyLimits entry. The stored texts come from a separate local trimFields, which trims most fields and turns null strings into empty ones, but leaves Remark untrimmed. So cleaning and checking are split and can drift apart from the rule the other master-data screens follow.

I'll make the check take a mutable Company and clean it in place through CleanTextFields from common/textfields.h. Remark goes in as a multi-line field with limit 0; what 0 means there needs a look in that helper. ANo is only trimmed, and trimFields goes away. Every caller passing a const company must change, and so must any caller that relied on trimFields. Whether the shared helper also turns null texts into empty ones, as trimFields did, needs checking there. The right-number constants leave this header for a shared session header, so their users must include that instead. A test should pin three things: padded values are saved trimmed, a blank name is refused against ledCName, and length is measured after cleaning.